In the drawing's description block, a line with a unit touches the Chinese line below it. LibreCAD draws CJK glyphs taller than the cap height, and the usual line pitch leaves no gap. The description block's lines should be spread apart, as the notes' blocks already are, so they stay readable.

Today CFVDTextBlock::DrawLines picks its line pitch in one of two ways. It uses kTurnedPitch when m_bSpreadTurned is set and the turn is at least kMinTurn away from level or upside down. Otherwise it uses kLinePitch. From the field note I am writing, those are 2 and 1.1 text heights. A caller has no way to ask for a different spacing, even though the description block needs more room for CJK glyphs. One option is to add another boolean beside m_bSpreadTurned, but that would fix a single magic value. A per-block m_dPitch, in text heights, is more general. It defaults to 0.0, which means "use the usual rule", so every existing block keeps its current spacing.

In DrawLines, a positive m_dPitch wins over both the turned rule and the level rule. Zero or a negative value falls back to the old choice. CFVDBase::DrawDescriptionBlock then sets 1.5 to match the notes' blocks. The layout code below uses pitch for the total height, so it should follow without changes. A test should check three things: that the description lines come out 1.5 heights apart, that a block with the default 0 still gets 1.1 level and 2 when spread turned, and that an explicit pitch also overrides the turned case.